The make-demo-prefix tool builds the classic and public skin bundles from skin folders it expects to find next to its own binary. If the app's Make button has written skin output into that folder, the demo prefix gets whatever happens to be there rather than the stock skin. The tool should always use the stock skins from the source tree. It should also let a caller point it at another stock skin folder, so demo prefixes come out the same every time.

Today main() sets options.toolFolder to the application's own directory, and DemoPrefix::create builds each of the classic and public bundles with rcc.exe from toolFolder plus the skin name. So the rcc tool and the skin sources come from the same folder. That folder is beside the built binary, which is also where Make in the app probably writes its output. A prefix made after someone has used Make picks up their edited skin instead of the stock one. I want to keep the two apart. rcc still comes from the tool folder, but skin sources come from a separate stockFolder on DemoPrefixOptions. DemoPrefix falls back to toolFolder when stockFolder is empty, so other callers of create behave as before.

In main I default stockFolder to SKINTOOL_STOCK_FOLDER, a compile-time path into the source tree. The build must define that macro, and that still needs doing in the build files. I also add a --stock-folder DIR argument, parsed like --tool-folder with the same check that a value follows, and I add it to the usage text and the header comment. A test should run the tool after putting a changed skin beside it and check that the rcc bundles in the prefix's Skin folder come from the stock sources. It should also check that --stock-folder overrides that default.